When exporting, the save dialog should open in the folder where the user last exported to, as long as that folder still exists. If no export folder is remembered, or the remembered one is gone, it should open in the file browser's current folder. Without this, users have to navigate back to their export folder every time they export.

Export goes through RunExport, which takes a format's list place, a flag, the browser's folder (here "/browser") and a further argument. The test session records every dialog the frontend is asked to show, so the folder the save dialog starts in can be read back. The last export folder is to be kept in the settings under "ExportDir". The dialog's starting folder is therefore the remembered folder if it exists on disk, and the browser folder otherwise. I check that the folder exists rather than only that the setting is non-empty, because a folder that was deleted or unmounted would drop the user into a broken location. Writing the setting back after a successful save probably also needs doing, but that is something to check in the export dispatch code.

The test pins all three cases in one loop over a GPX export with a single waypoint. An empty setting falls back to "/browser". The existing temp dir is kept. A path inside the temp dir that does not exist falls back to "/browser" again. Each pass reads the folder of the most recent dialog.